Record structures keep fixed-size 8-bit text fields, and the forms layer has no shared way to move them to or from a dialog control. Each dialog has to convert, trim and cut the text on its own. One read and one show routine are wanted. Reading should store Windows-1252, drop trailing white space, and always leave room for the NUL. Showing should display a field filled to its end whole, without running past it.

The forms fields layer reads and shows points, distances and angles, but record text fields are `char` arrays whose size is fixed by the record. They hold Windows-1252 and are NUL-terminated only when shorter than the array. My plan for reading is to take the typed text up to `max_chars`, take off the trailing white space, and convert it to ANSI. Then I zero the whole field and copy at most size − 1 bytes, so a NUL always ends it. Order matters here. Trimming happens after the `max_chars` cut, so "AB   CD" read with 4 characters gives "AB", not "AB ". Leading spaces stay, so "  OAK" is stored as it was typed. A character with no 8-bit form, such as Ж, becomes '?'.

For showing, I use `strnlen` bounded by the size, so a full field with no NUL is shown whole and nothing past it. Template overloads take the size from the array, so callers cannot pass a wrong one. The test should pin down each of these cases: trailing tabs and spaces trimmed, leading spaces kept, the conversion to ANSI, the cut at size − 1, the order of cut and trim, and both a full field and a short field shown back.